Today qomdex-cli only cleans the files, or with --folders the folders, sitting directly in each DIRECTORY given on the command line. Anything nested below is left untouched, so a music library organised into artist and album subfolders has to be handled one folder at a time. I want a --recursive option that treats every folder below each DIRECTORY as well, with an optional --max-depth N to limit how far down it goes. The existing per-directory behaviour and error reporting should stay as they are when --recursive is not given.

Right now Run loops over arguments.directories. For each one it checks observer.StopRequested, prints a quoted header when there is more than one directory, opens it through lists.OpenDirectory, restarts the progress, and calls either FolderRoutine or FileRoutine on the pair of location lists. If a filesystem_error is thrown, it reports "cannot read directory" and marks the run unreadable. Nothing in this loop descends into subfolders, and the argument parsing now produces recursive and max_depth, so Run needs a path that uses them.

I could bolt the recursion onto this loop, but walking a tree brings its own concerns: depth counting, per-subdirectory headers and errors, stopping mid-walk, and probably ordering. In folders mode, a subfolder can also be renamed while we are still under it. That is enough to give it its own unit, a FolderWalk class in cli/folder_walk.h that takes the same lists, state, pass_options, observer, output, progress and err. Run would construct it and call Run with the directories plus folders and max_depth, and it would return whether something was unreadable. The non-recursive branch stays exactly as it is now, only indented under an else, so existing output cannot change.

Edge cases for the walker: a max_depth of zero should probably mean only the given directories, and a subfolder that cannot be read should be reported and the walk should continue. Renamed folders should be descended under their new names, or else walked before being renamed. Tests should cover plain runs producing unchanged output, a nested tree being fully cleaned, the depth limit, copy numbering that keeps counting across subfolders through the shared PassState, and the unreadable exit code.